Today every failed WebView2 start on the hall board is treated as a missing runtime. The display shows the "install the runtime" cover and stays there until someone restarts it. That happens even for passing faults, such as a data folder still held by an exiting browser. It also happens when the runtime gets installed later, and a creation that never answers leaves the starting cover up for good. The display should recover by itself where it can, and only show the install advice when the runtime really is missing.

Right now BrowserCreated handles any negative HRESULT the same way. It reports M103 with BrowserInitFailedText, shows the missing-runtime title and advice (or MissingFileAdvice when MissingFile names a file), and stops. Nothing tries again. The create call itself has no deadline, so a runtime that never answers leaves the starting cover up forever.

I want to split failures in the header. The "missing" case is ERROR_FILE_NOT_FOUND (0x80070002) or a reported missing file, and it gets a BrowserMissing predicate. Everything else gets its own title and M103 text built from the code plus plain words, for both the cover and the log. Creation timing out gets its own code, HRESULT_FROM_WIN32(ERROR_TIMEOUT).

In the form, creation reuses the navigation deadline. The missing case keeps its cover and does a quiet recheck every five minutes, logging only the first failure. Other failures retry on a backoff that doubles from 30 seconds up to 300. I'm not retrying the missing case quickly, because a countdown cannot install software. A late outcome after the deadline is ignored. A test should pin down the classification of missing versus other failures, a single log line across rechecks, the backoff doubling and its cap, the late-outcome guard, and that success clears every state and restores the starting cover.